Stepping from block to block costs more than it should. After each block runs, the choice between its next link and its alternative link is compiled as a select, so the run waits for the block's answer before it can move on. The common path, the next link, should go ahead without that wait, and the results must stay exactly as they are.

Right now `step` ends with `return branch == 2 ? next : alternative;`. Compilers tend to turn that into a conditional move. The pointer that `Simulator::simulate` follows on the next turn of its loop then depends on the block's answer, so nothing can run ahead speculatively. A real branch would let the predictor carry on along `next`, which is by far the usual case. Marking the test `[[unlikely]]` is probably not enough on its own, because the compiler may still fold two cheap loads into a select. So I am putting the read of `alternative` behind an out-of-line accessor, `alternativeLink`, marked noinline and cold. A call cannot become a select, so the branch stays.

The logic does not change: any value of `branch` other than 2 still returns `alternative`. Tests should pin down that models taking the alternative link still follow it, and that results and error counts are the same. While I'm in this file I'll also tidy the blank lines.